Leaving a moon, whether by Save & Quit, by respawning or by closing the window, writes the player's record and the moon's data on the spot. That stalls the game, and nothing tests what survives a run killed in the middle of leaving. The writes should go to disk in the background. A slot launched again should open only after its last save has finished. The program should exit only once every save is on disk. Tests need a way to kill a real run partway through a save, to show that every edit from the save before it stays intact.

Today SaveAndLeaveMoon and RespawnAndLeaveMoon call WritePlayerFile directly before the moon is destroyed, so all saving runs on the caller's thread. I want the record queued as the slot's first background write, with the moon's own writes behind it, through a per-slot save queue (SlotSaves). The main menu then refuses to load a slot while it is still saving and shows the loading screen. The program waits for all saves before it exits. The player write also moves into a SavePlayerFile that sets aside a damaged record first, so it can run unattended.

This file is the shared test support, and it has two jobs. First, TempDataRoot's destructor restores XDG_DATA_HOME and presumably cleans up the temporary root. A moon a test leaves behind may still be writing into that root, so the destructor must call SlotSaves::WaitForAll before it does anything else. Otherwise the writes race the cleanup, or land in the next test's data.

Second, the kill tests need a process that can be killed outright. A thread can't be killed without killing the test runner, so I re-run this test binary as a child through /proc/self/exe, with a --gtest_filter naming the one test and an extra environment variable set. ChildTestRun reports whether that variable is present, so a child test does its work only in the child and skips otherwise. Everything the child needs, the filter string, the environment array and the argv, is built before fork, because only execve should run between fork and exec. The parent polls waitpid with WNOHANG and calls the caller's kill_now predicate each time, yielding in between. When kill_now fires it sends SIGKILL, reaps the child and returns true. If the child exits first, the parent expects a clean exit 0 and returns false. A three-minute ceiling stops a child that never reaches the kill point; it is killed and the calling test fails. A failed fork adds a failure and returns false.

The tests themselves live in a separate file. They should pin down several things. Re-entering a slot at once must see every marked chunk, the player's position and moon.dat. No .tmp files may be left behind. A child killed while leaving must leave every chunk showing either the previous save's edits or the new ones, never an unreadable file.